When no port has been chosen, the generated launch command line should still carry an explicit empty quoted argument ("") in the port position. Otherwise the later arguments shift and the launched tool misreads them. This case should be covered by the existing data-driven tests.

This is a data-driven test. Each row gives a port path, an integer mode, a boolean, the expected command string, and the expected split argument list. The existing rows already check quoting of paths with blanks, such as the firmware file under "Sintaro 2" and the bin folder "Line 4 (new)". None of them checks an empty port. An empty string is the risky case. Naive quoting may drop the argument or emit nothing, and then FW would be read as the port.

I'm adding a row "no port chosen" with an empty port, mode 0 and true. It expects the command to start with a literal pair of quotes and the parsed list to start with an empty string, followed by FW FR PW PR and the two quoted paths. The parsed list is the key part, because it confirms the round trip keeps the argument count. If the quoting code does not yet wrap empty values, it probably needs a small fix so that an empty value is always quoted. I still need to check that before relying on this row passing.